The scene has no way to honour @CGDither. Scripts can switch sound on and off, but not dithering, so layered images cannot pick the setting up. Glyphs and images also need grey levels as native pixels that match the screen's bit count. Today each would have to work these out itself, and 15-bit and 16-bit screens pack grey differently. I want the scene to hold a dither switch that redraws everything when it changes. I also want it to provide grey levels that are correct for whatever screen is attached, including after the screen is swapped.

Right now the scene list has a handful of run-time switches, such as sound_on_ with its getter and setter, but nothing for dithering. When the screen surface is set, it only stores the pointer and invalidates every layer. The layer that draws images has no central place to ask whether dithering is on. Glyph and image drawing also has no shared grey ramp in the screen's native pixel format.

For dithering I want a plain boolean on the list, next to the sound switch, with a setter rather than a bare field. The setter has to do more than store the value. Layered images read the flag while drawing, so flipping it without redrawing would leave stale pixels on screen. The setter therefore invalidates all layers, as SetScreenSurface already does. It is not enough to only mark objects dirty, because every image on both layers may change.

For grey levels I hold a precomputed table on the list, built from ScreenBitCount(). The alternative is to let every glyph or image convert 0–255 grey per draw, which repeats work and risks 15/16-bit mistakes in several places. The table depends on the bit count, and the bit count follows the attached surface. So I build it in the constructor, after SetSceneSize, and again in SetScreenSurface before invalidating. RestoreSurfaces and SetSceneSize may also need a look, in case the bit count can change there without a new surface being set. I don't think it can today. The table type lives in a new colour-tables header that both the list header and the tests include. I'm also declaring a private KeyState helper for reading the key arrays. While I'm in the header, I'm bringing it into line with the project's current formatting.

The test should pin down the pixel packing exactly. At 16 bits, 255 maps to 0xFFFF and 128 to 0x8410. At 15 bits, 255 maps to 0x7FFF and 8 to 0x0421. At 32 bits, 0x80 maps to 0x808080. The test should also check that a list built at one depth and then given a 15-bit screen reports the 15-bit value for white. That proves the table is rebuilt on the surface change and not kept from construction.